The game loop only reads the escape key and updates the debug title. Nothing runs the game model, so there are no player, camera orbit or enemies. The game needs to own and advance the model each frame, with the world and its height map loaded at startup.

Today the game constructor builds the application, configuration, mouse, keyboard, content manager and debug status. The destructor tears them down in reverse order, because the window has to outlive anything that uses its context. The update method returns false on escape, otherwise updates the debug status and sets the window title. The model layer is never touched. I plan to have the game own a controllers object, built from the application window after the content manager. I will also take a pointer to the world singleton there, so that its first use, which loads the height map, happens at a known point during startup.

The world is process-wide, so the game keeps a raw, non-owning pointer and never resets it. The controllers hold the window, so they must be reset before content, keyboard and mouse, matching the reverse-order rule. The model runs in float, so update casts dt before calling controllers_->update. This call comes after the escape check, so quitting skips the model step. The header only needs forward declarations for controllers and world. A test should pin down the teardown order and that the world is created during construction.